When the collector cannot load its BPF programs, libbpf's own output is thrown away, and the kernel's reason, such as a verifier refusal, never reaches the journal. Warnings should always go to the journal. Users also need a documented --verbose option that adds libbpf's informational lines when diagnosing such failures.

Right now the TrafficProgram constructor installs Silent as libbpf's print callback, and Silent drops every line. The reasoning was that libbpf repeats in English what our thrown error already says. That holds for most lines, but not for warnings: a verifier refusal arrives only through the callback, so the journal shows our short error and none of the detail. I plan to replace Silent with a callback that always writes LIBBPF_WARN lines to stderr. Other levels go out only when a flag is set. When StandardErrorIsJournal() is true, each line gets a journal priority prefix: <4> for warnings and <7> for the rest, with "libbpf: " either way. libbpf_set_print takes only a bare function pointer, so the flag has to live in a file-level global that the constructor sets.

The new constructor parameter has to be threaded through several places. It starts from a --verbose branch in main, goes into CollectorSettings.verboseLoader, and is passed where CollectorService constructs m_program. The help text in the options table also needs the option, and it must be written in Polish like its neighbours. A test should pin down that warnings print without the flag and that debug lines print only with it. It should also check that the priority prefixes appear only when stderr is the journal.